On the setup instructions screen, the table with the two email-offer choices is taller than those two rows. When the keyboard focuses the table, its focus ring therefore frames empty space below the choices. The ring should fit the two choices exactly, with a deliberate gap between the question and the first choice.

Right now tableHeight is a fixed 155 while each row is rowHeight, 46, so the two choices fill only 92 of it. The rest is blank table. The ClassyTable is created and fixed to that size, so any focus frame drawn around the table takes in the blank area. I'd rather size the table from the rows, 2 * rowHeight, than pick another magic number. That keeps it right if rowHeight changes.

Shrinking the table changes the spacing around it. So I want the distance from the question label to the first choice to be a stated value, questionToChoices. The layout already puts its own spacing() between widgets, so I'll add only the difference, questionToChoices minus that spacing. If the layout's spacing is larger than 30, that difference is negative and probably needs a look. A test should check that the table height equals the two rows and that the first choice sits the intended distance below the question.